The PBX simulator can only write its call-record stream to a serial device, and it refuses to start without one. Testing a workstation that reads its PBX feed through a serial device server (a network port rather than a local tty) therefore needs extra tooling or real hardware. The simulator should be able to act as such a server on a loopback TCP port, chosen with --tcp-listen, and serve one workstation at a time. A workstation that disconnects must not end the simulator. It should wait for the next connection and carry on with the stream.

Today SerialLine wraps one file descriptor that open() sets up from a device path and a baud rate. serve() polls that descriptor for readability and, when asked, writability. It hands any bytes it reads to m_reader. A read error other than EAGAIN or EINTR, or a poll reporting POLLERR or POLLNVAL, sets m_error and returns false, and the caller then stops. write() loops with ::write until the whole buffer has gone out and gives up on a hard error. Every failure counts as fatal. For a tty that is correct: a vanished device is a real fault.

A TCP peer is different. The workstation can disconnect and reconnect at any time, and the simulator should outlive that. So I want a listening mode. I'll add a listen(port) that opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR so restarts don't hit lingering sockets, binds it to 127.0.0.1 only, and listens with a backlog of 1, since one workstation at a time is the design. It marks the line readable and starts m_clock, which is probably what open() does on success as well. That still needs a look. I also ignore SIGPIPE there. Otherwise a write to a peer that has gone away would kill the process instead of returning an error.

I don't want a separate event loop or class. The cleaner fit is to keep m_fd as the connected socket and add m_listenFd beside it. serve() checks first: if we are listening and have no client, it calls accept(timeoutMs), which polls the listen socket for up to the timeout and accept4s a non-blocking client. It then returns true, so the caller's pacing loop keeps going. When a client read returns 0 or hits a hard error, or poll reports POLLERR or POLLHUP, hangUp() closes m_fd, resets it to -1, and logs to stderr. The return value stays true. In tty mode (m_listenFd < 0) none of these new branches apply, so the device path keeps its existing error handling.

write() needs the same care. With no client connected it must not call ::write on -1. Instead it calls serve(100, false) to wait for a connection, and still honours stopped() on each pass. A hard write error while listening also hangs up and loops. The data then goes to the next workstation rather than being dropped. What happens to a partially sent buffer at that point deserves thought. done is not reset, so the next client receives the rest of a line from mid-record. The workstation's line assembler should treat that as one bad line. That is probably why the assembler tests gain a case with a break counted into a tail.

Elsewhere, main's settings need a --tcp-listen port. Exactly one of --device and --tcp-listen must be given, and the port must be from 1 to 65535. main calls listen() instead of open() and reports bind failures with lastError() and exit code 2, as the device path does. The destructor must also close m_listenFd. Also, m_fd starts at -1 in listen mode, so the existing destructor check on m_fd stays correct.

A test should pin down several things. Connecting a socket to the port delivers the stream. Closing it mid-stream leaves the simulator running and logging that it is waiting. A second connection then receives the following lines. A write with nobody connected blocks until a client arrives or a stop is requested, and does not fail. Device mode should behave exactly as before, including its error on POLLERR.